Writing a tag that holds only one escaped string or one decimal integer is a private helper in the character configuration code, so any other configuration file has to copy it. The XML writer itself should offer that leaf operation, with a test proving the exact output, so both configuration files produce it the same way.

Right now the configuration code has two file-local write_leaf overloads in an anonymous namespace. One calls write_tag(tag, 0), then write_string, then end_tag(tag, 0). The other formats an int with snprintf "%d" into a 24-byte buffer and passes it to the first. Because they are private, the other configuration file either repeats the logic or writes its own version. I want to make write_leaf a member of vesk_xml_writer with the same two overloads. Then I delete the local helpers and change character_config::write_config_xml to call writer.write_leaf. Its output should stay the same.

The test in the XML writer suite should pin the exact bytes. It should check a nested leaf indented by depth, "&" escaped to "&amp;", a negative number printed as "-12", and an empty string still giving an open and a close tag on one line. It should also confirm the leaf adds no newline inside the element.